The whole-game keyboard test for the pause menu's actor item accepts the first player message whether it shows up as the on-screen message or as the loading text. That is too loose. The test should pass only when the player message is the displayed message, so it actually shows that the player is in control.

In ThePauseMenusWorldScreenAndActorItemPlayByTheKeyboard, after the actor item is chosen and space hands control back, the player_message predicate is true when either LevelView::message or LevelView::loading equals quorix_test::kFirstPlayerMessage. The test then waits for that predicate and checks that the clock runs. Because of the loading alternative, a view that still shows the message only as loading text satisfies the check. The test then cannot tell a level that is still loading apart from one where the first player message is really on screen.

The controller-driven menu test in the other file has the same disjunction in its player_message, and I am narrowing it there in the same way, so the two paths still assert the same thing. My fix keeps the WaitFor structure. I only reduce the predicate to v.message == kFirstPlayerMessage rather than adding a separate check on loading. What the test should pin down is that after the actor item, the displayed message becomes the first player message and the clock then keeps running. If the message only ever appears in loading, WaitFor will probably time out, and that should count as a failure.